When a sketch drawing starts, the tool bar's Cancel button (shown as "Stop" in the 3D build drawing) must appear without widening the window, because a resize ends that drawing. Today its room is reserved even while it is hidden. Cancel should be readable at full width while drawing, and the tool bar should not hold empty room for it otherwise.

Right now createDrawCancelButton returns the bare DrawCancelBtn with retainSizeWhenHidden set, so the layout always reserves its width. The top bar then adds a separate stretch after it. That keeps the window from growing when Cancel appears. The cost is a permanent gap in the tool bar, and if the bar is already tight, Cancel can end up squeezed. I want Cancel to take only room the tool bar has already left over. So I wrap it in a DrawCancelRow widget with an Ignored horizontal policy and a minimum width of 1, so the button's own minimum does not add to the bar's minimum. The top bar gives this row stretch 1 in place of the old addStretch.

That alone could leave Cancel too narrow. The drive box is locked while drawing anyway, so showDrawingControls in OutlineDrawingTool hides it to make room. It remembers in m_driveBoxWasVisible whether the box was visible to the window, and when the drawing ends it restores the box only if it was visible before. The sketching test should check that during drawing the Cancel button's width is at least its sizeHint width.